There is no way to see from the command line which COMn port numbers map to which serial devices. Users need a "ports" subcommand that lists every port and device, or only the COMn ports or devices they name. It should take an optional --probe. This matters because setting up or debugging a receiver currently means guessing which device a port number resolves to.

Today ParseCommandLine knows the replay and record subcommands, plus --help and -h. Any other word falls into the final branch, which is probably an error. I am adding a ports subcommand the same way record is added. It gets its own kind, CommandKind::kPorts, and its own arguments struct on CommandLine, so the program and its checks read the line the same way. The port-to-device resolution and the group lookup move out of PosixSerialPort into a shared survey module. The ports command can then report exactly what opening a port would resolve to, instead of keeping a second copy of that logic. DiscardInput exists so that a probe at one speed does not read bytes left over from another speed.

The parser accepts --help and -h, which set help, and --probe. Any other token longer than one character that starts with a dash becomes the error "unknown option ...". Everything else is a name. A lone "-" therefore counts as a name. The parser does not check whether a name is COMn or a device; that is left to the command itself. Tests should cover: "ports" with no arguments gives kPorts with probe off and no names; --probe together with names keeps the names in order; an unknown option sets the error so usable() is false; and -h sets help.